When an install replaces several existing files of one folder and the worker prepares each replacement before it is named, every new file must keep the permissions of the file it replaces. This must hold when the first file has the default mode a new file gets and the others do not. It must hold on a normal disk and on a target folder in memory. A file's modification time taken from the archive must also be exactly the local time the C library gives, across summer-time changes and odd field values. Both behaviours need tests that pin them down.

The replacing path is moving to a new shape. The target file object now remembers per folder the mode a new file is made with, whether the folder lies on the target's file system, and whether the target lies in memory. The file being written carries the replaced file's mode, or a note that its name was free. In memory, the replacement is created under its temporary name straight away. This caching is the risky part. If the remembered "new file mode" or the previous file's mode leaks into the next replacement in the same folder, a file silently loses its execute bit or gains wider permissions. The existing tests do not catch this, because they replace one file at a time or do not check modes.

So I want a test that walks three entries of one folder through `entpacke_eintrag` with a deferred `CZieldatei`, taking each finished file with `nimm_fertige`. The first old file gets `0666 & ~umask`, which is exactly what a fresh file would get. The second gets 0750 and the third 0640. That order is deliberate. The first replacement fills the cache with the default mode, and the others must still not reuse it. I read the umask by setting it to zero and putting it back, since there is no read-only call.

While the three prepared files wait, I check several states. The `.aktualisierer-temp` folder holds three entries, and the folder `o` still holds only the three old files. Running `entferne_verwaiste_tempdateien` on a handle of the target leaves the three temporary files alone. After `benenne` on each, the temporary folder is empty, each file has its new content and its old mode, and `o` still has exactly three files. I also check `ersetzt_vorhandene` for each, so the test really covers replacing and not creating.

The same loop runs a second time under `/dev/shm` when a temporary folder can be made there. This is probably tmpfs, so the in-memory branch gets exercised. If it cannot be made, only the disk case runs rather than failing, since not every machine has it. A `SCOPED_TRACE` tells the two runs apart.

The second test is about the file time. The DOS date and time from an entry become a `time_t`, and the writing path probably no longer calls `mktime` for every file. The reference must therefore be `mktime` itself with `tm_isdst = -1`, under a zone with summer time. I set `TZ` to Europe/Berlin and call `tzset`, then restore the previous value or unset it afterwards. The cases are these:

- 02:30 on the spring change day, a time that does not exist, and 03:00 right after it.
- 01:59:58 and 03:00 on the autumn change day.
- Month 0 and month 13, and day 0 with hour 25, minute 61 and second 62, all of which still fit the DOS bit fields and must normalise the same way.
- The ends of the DOS range, 1980-01-01 and 2107-12-31 23:59:58.
- A mid-month afternoon for each of the twelve months.

Seconds are halved in DOS form, so the expected value uses the even second. After calling `setze_dateizeit` on an open descriptor, `fstat` must report exactly that `mtime`.

The tests need `QFile` for `encodeName`, plus `<array>`, `<ctime>`, `<vector>` and `<fcntl.h>`. The code behind them, meaning the cached folder state in the target file and the separate writing thread in the run, lives in other files and still needs its own review. These tests only fix the outcome that has to survive it.